Reading a .wfv file always goes through a buffered file handle. That copies every byte into a private buffer, and a line or field handed back is only good until the next read. The new streaming converter maps the file into memory and wants to read samples a stretch at a time from several places in the file. For that, the input has to run directly over bytes already in memory, hand back lines and fields that stay valid as long as that memory, and be able to continue from a given offset and line count up to a chosen end.

Today the input class opens a FILE, reads in chunks into buffer_, and every accessor builds pointers from buffer_.get() plus pos_. That is readBytes, and in the source file also readLine and its last-line case. isOpen() tests file_. Everything assumes the bytes live in the owned buffer, so a caller holding a mapped file would still have them copied chunk by chunk. A view would also die at the next fill_, when the buffer is compacted or grown.

I want one code path for both sources, not a second class or a virtual interface. I can do that with a single data_ pointer that every accessor reads through. For a file it points at buffer_.get(), and it must be reset wherever the buffer is replaced, which is the constructor and the growth branch in fill_. For memory it points at the caller's bytes, with end_ set to the size, so avail_() already covers the whole range. fill_ should then find nothing more to read. I still need to check that its growth branch cannot be reached when file_ is null. isOpen() becomes data_ != nullptr, because a memory input has no FILE, and the destructor's fclose guard already skips a null file_.

To read from several places, moveTo sets consumed_ and pos_ to the offset, lines_ to the line count, and fileSize_ and end_ to the end. This makes remaining() and atEnd() treat `end` as the end of the file. It is only meaningful over memory, where pos_ is an absolute index. The reader's own moveTo is meant to refuse a file-backed reader, so this class does not guard it. Offsets are cast to size_t. On a 64-bit build that is fine for any file that can be mapped.

Tests should pin down these points. A memory input returns the same lines and fields as a file input over the same bytes, including a last line with no line feed. Views stay valid across later calls over memory. After moveTo, lineNumber continues from the given count and atEnd becomes true exactly at `end`. readBytes past `end` returns null.